The --check command misses two problems that stop the gateway at start-up. It reports a serial device only when the path does not exist. It says nothing when the path is not a character device or cannot be read by the running user. It also ignores a stored service flag that is not a number, and start-up refuses to run with that flag. So a clean check can still be followed by a failed start.

Operators want --check to catch all of these. They also want an option to make warnings fail the check.

When the alarm-server listener fails, the terminal should show the reason beside the "running" announcement.

Today the StartupContext hands the configuration check a DeviceExists predicate, and --check passes PathExists, which only calls std::filesystem::exists. A directory or a regular file therefore passes, and so does a device the user cannot read. I'll replace the predicate with a function that returns why the device cannot be opened, or an empty string when it can. It will use stat to check the path is a character device and access(R_OK) to check read access, since the gateway only reads from the device. Returning a string means CheckConfiguration can put the reason into the finding text. A bool could only say "missing".

The service-flag check lives inside Startup::ReadRunAsService. I'll move the reading into a free ReadStoredServiceFlag that returns the flag or a ConfigError. Then start-up and RunConfigCheck share one judgement, and --check cannot drift from what start-up does. RunConfigCheck also needs a ServiceControl and a strict flag, so its callers change. OpenOstrelListener will store the listen error. Announce will take an optional terminal text, so the log keeps the plain running line, since it already has the error on its own line. Tests should pin down each device reason, the non-numeric stored flag counting as an error, strict mode failing on warnings, and the terminal text including the listener's failure reason.